Short native calls, such as spelling a single number or segmenting a brief text, drop and retake the Python interpreter lock around work that takes less time than the lock handoff itself. This makes fast calls slower than they need to be. Such calls should keep the lock while they run. Long texts should still let other threads run.

Today every core call goes through call_core, which runs the work outside the interpreter lock and turns any native exception into a Python error. For the number functions (cardinal, digit-by-digit, ordinal, case forms) the work is tiny, so the release and reacquire is most of the cost. The same is true for segmenting short texts. I'll add a sibling, call_core_holding_lock, that keeps the same shape: it returns an optional of the core's result and maps exceptions through raise_for_native_exception, returning nullopt. The only difference is that it never lets go of the lock. That way the callers can switch between the two without changing anything else.

The number functions always hold the lock. The segmenters choose by size, using a byte threshold of 4096: texts at or above that release the lock, and shorter ones keep it. Tests should check that the error mapping matches on both paths, and that texts just below and exactly at 4096 bytes both segment correctly.